When a player from a higher division asks for a raise to join the coach's club, the confirmation box offers only generic yes/no buttons. The question ("... quer um aumento de salário de 3 vezes ... Deseja aceitar?") reads as a negotiation, so the two answers should be labelled "Aceitar" and "Recusar", as the game always called them. Refusing must leave the player at his club. Accepting must complete the purchase with the salary multiplied. This behaviour should be covered by a test so it does not regress.

Today `fechacompra` asks about the salary raise through the two-argument `pergunta(pai, texto)`. That routes through the `ganchopergunta` hook, which presumably shows a standard Yes/No box. Its buttons come out as Qt's translated Sim/Não, not the game's own words. There is no way to name the buttons, so I need a second `pergunta` overload that takes the labels for the accept and refuse buttons. It returns true only when the first button is clicked. It gets its own replaceable hook, `ganchoperguntabotoes`, so tests can intercept it the same way they already intercept the plain question. The default builds a QMessageBox with a YesRole and a NoRole button and compares `clickedButton()`. Closing the box without choosing therefore counts as refusal, which is the cautious reading for spending money.

I'm keeping the plain overload and its hook as they are, since other confirmations probably still use them. Widening the existing hook's signature would force every current test stub to change.

The test sets up a human world and puts the coach's club (team 0) in division 2, a division below the seller, team 4. It picks a player from team 4's squad with a known salary of 10000 and lists him for 100000. It then drives TelaClubes through "fazeroferta" and "proporcompra". With the stub returning false, the player must stay at club 4. The stub must also have received exactly three strings: the full question text, including "3 vezes" and "$30 000", then "Aceitar", then "Recusar". Repeating the offer with the stub returning true must move him to club 0 with salary 30000. The test restores the previous hook at the end so other tests keep the real dialog.